When the totals and prices are each within their limits but the computed value is larger than the program's numbers can hold, `tally --prices` should fail cleanly with exit status 2. The message should plainly say the value cannot be computed and name the prices file the user passed, quoted. The same kind of overflow raised anywhere else must not be reported to the user as an internal error.

In `Tally`, the call to `tally::Value` sits in a try block. A `tally::DecimalOverflow` there becomes a `Failure` that reads "стоимость не вычислить: число слишком велико (цены из " followed by `priceName`. I'd rather not rely on whatever `priceName` holds; it is probably a bare name. So I build the tail from the user's own argument: "файла цен " plus `Quoted(r.prices)`, which puts the path in «» as the other messages do. There is a second gap in `RunCommand`. A `DecimalOverflow` thrown outside that narrow try, for example while summing totals, probably falls through to the `std::exception` branch and prints "внутренняя ошибка". I add a catch for it before that branch, saying the result is outside the program's number range.

The test pins the first path end to end. A group row "МАКС" of 1000000, repeated over 90,000 lines of "МАКС;1000000000", priced at "золото;1000000000", should push only the value past the limit. It expects exit 2 and the exact stderr line with «цены.txt». I still need to check that this input does not overflow earlier, during the tally itself. If it did, the test would hit the new `RunCommand` message instead.